With looping playback turned on, a reminder's ring sound should start again after it ends. The ring-duration limit should still close the player once it is reached. A ring that is merely between loops must not be treated as finished. Without both, reminders either go quiet early or never stop ringing.

The player reports three states that matter here: playing, stopped and closed. A sound that reaches its end sits in "stopped". The limit enforcement is what closes the player. So the looping behaviour must notice the "stopped" state while LoopPlay is set and start the same sound again. The limiter thread's wake-up must keep closing the player when LimitRing applies. A restart must not be mistaken for the end of the ring, and the limiter must not be confused by it either. I probably need to check how PlayRing and the ring limiter interact, so that a replay keeps the current ring's identity and does not start a fresh limit.

I'll add an app_fixture test with two phases. First, LoopPlay is on with LimitRingSec set to 4. The default sound should go playing, then stopped, then playing again within 3000 ms. Second, LoopPlay is off, LimitRing is on and LimitRingSec is 0. The player should reach "closed" within 2500 ms. That proves the close came from the limiter at its first wake-up and not from the sound ending on its own, which would leave it "stopped".